The odd-names listing fixture only serves LIST readers. It tests one fixed date layout and a hand-written expected name and folder flag per entry, and its expected dates are fixed when the tree is built. We also want to check an MLSD reader against real servers, and servers differ there: some list a link as its target and give folders a size. The fixture should also cover harder names: semicolons, "=", a name that starts like a date, a backslash, two trailing blanks, and a link with blanks. For every entry it should give the full entry a reader must produce, under either reader.

Today each `Item` in the tree carries `expectedName` and `expectedDir` typed in by hand. `BuildOddTree` turns it straight into an `ExpectedEntry` holding the shown text, name, size string, a LIST-style date and an `isDir` flag. That date is computed once from `from1999` with `DateText`, which prints single-blank dates in UTC. `ListOddTree` logs in with `TFtpClient`, switches to ASCII, runs LIST into a temporary file and splits it with `SplitListingLines`. All of this assumes one reader and one server behaviour. An MLSD reader differs in several ways. It keeps leading blanks in a name. It never shows " -> target". It may follow links or report folder sizes, depending on the server. Its dates are padded the way ls pads them.

Adding more hand-written columns per item would multiply quickly, so I'd rather record the facts of the tree as built and derive the expectations. `BuildOddTree` will return plain facts per entry: name, `transfer::EntryKind`, link target, the lstat size and the lstat mtime in seconds, plus the old flag. A separate function will take those facts, a description of how the server lists, and the moment of reading, and produce the expected entries. Each expected entry is a full `transfer::ListingEntry`, so a test compares every field the parser fills, not just name and directory-ness. Using the parser's own `EntryKind` in place of the local `Kind` enum keeps the fixture and the parser agreeing on kinds. Fetching the listing does not belong here any more; the caller will need its own way to get LIST or MLSD text, and that still needs a look.

The rules of the derivation are as follows. When a link is followed, the listed item is the target found by name among the tree's items. The kind, size and time then come from the target, but the name stays the link's. In LIST the name drops its leading blanks and a link's line ends with "name -> target". A folder's size is expected in LIST always, but in MLSD only when the server gives folder sizes. Whether a date shows the year or the time of day depends on the reading moment. An entry is old when its time is at or before now minus half of 31556952 seconds. That is why `now` is a parameter: a tree built late in a run could otherwise cross the cutoff. A LIST date that shows the year only gives the day, so the expected `time` is truncated to midnight UTC. MLSD keeps the full second.

The new names are chosen to trip each reader. "semi;colon; name.txt" and "type=dir; fake.txt" look like MLSD facts. "2024-01-02 12:30 dated.txt" and "Jan  1  2000 notes" look like dates and must not be eaten as part of the date columns. "two trailing  " checks that trailing blanks survive. "link with blanks" points to "read me.txt", so a followed link takes that file's size. Since no name here is all blanks, `find_first_not_of(' ')` always finds a position.

The header comment and the include of `ListingParser.h` must change to match. The `RealFtpServer` include goes away along with the fetching. Tests will want the entry count, so that they can assert every entry was matched, because a reader may skip lines it cannot place.

A test should pin down that each listed line maps through `EntryOfLine` to exactly one expected entry. The parsed kind, name, size, date and time must equal the expected ones, for LIST and for MLSD under each combination of following links and folder sizes.